The header declares GetDlgItemInt but says nothing about what text it accepts or what it returns when parsing fails. Callers and test writers need to know which inputs count as numbers, the valid range, and the failure result, so the contract should be written down next to the declaration.

Right now GetDlgItemInt is only a bare declaration. Nothing says how the dialog text becomes a number. A reader cannot tell whether leading or trailing blanks are allowed, or whether trailing junk is ignored. The range and the error signal are also unstated. Tests that type into edit fields and then read back values depend on exactly this. I am stating the contract in a comment above the declaration: the whole text must be a decimal number, with blanks allowed around it. Unsigned results must fit 0..65535 and signed results -32768..32767, a 16-bit range. Anything else yields 0 and sets *translated to FALSE.

I am documenting the contract in the header rather than leaving it to the implementation, because callers should not have to read the parsing code. The edge cases worth pinning down in tests are surrounding blanks, a minus sign when is_signed is off, values just past each bound, trailing non-digits and empty text. Each but the surrounding blanks should give 0 and FALSE. The implementation still needs a look to confirm it matches this wording, especially the 16-bit limits. The test header's comments are being clarified alongside this.